The probe-helper tests and the probe code have drifted from the project's formatting style. Some long calls are wrapped by hand in ways the formatter would not produce, and a stray blank line splits the includes. Beyond that, the in-process sample threshold has no recorded reasoning. The code should be brought back to the house style, and the threshold should say why it sits where it does, so that later readers do not retune it blindly.

In the test file, the call to ClipMaker::runFfmpeg that builds the one-minute silent clip in longSound() breaks its argument list in the middle, after "-c:a". The "answering out of range" case in AHelperThatFailsLeavesTheFileUnprobed splits its concatenated echo string with an odd hanging indent. A blank line also sits between the gtest include and signal.h. I want the formatter's layout. For the ffmpeg call, that means breaking after the opening parenthesis so the whole brace list fits on one continuation line. For the standIn call, it means putting the label on its own line and the string expression on the next. Dropping the blank line puts the two includes in one block. They already read in sorted order, so nothing should move. None of this changes behaviour. The arguments, the strings and the case list stay exactly as they are, so the existing tests remain the check.

The timeout message in probe() gets the same rewrap for length, with identical text. While I am in the header, the comment on kMostSamplesInProcess should explain the 250000 cutoff and note that fragments count too. A sample costs about 50 bytes and a fragment about 100 while the file is open. The helper's start costs a fraction of a second. Below the cutoff the index is small and short-lived, and above it a file weighs more the longer it is, while the start stays small beside the fetch. The value itself stays the same.